The artwork generator draws the splash picture, the grab cursor, the tool-bar glyphs and the small pictures of the main window, but not the program's icon or the pictures for the congratulations and tips windows. The application has no icon of its own for the desktop, task bar and window frames, and those two windows have nothing generated to show. I want the generator to produce the icon at every size a desktop commonly asks for, plus a congratulations picture and a tips picture, in the same warm style. They must be just as reproducible as the other artwork, pixel for pixel on any machine.

Today `drawPictures` collects the splash, then lets `drawToolGlyphs` and `drawSmallImages` append their pictures, and `write` creates the splash, cursors, toolbar and images subfolders before saving each picture under its relative path. The promise of the header comment is that output depends only on this file and the bundled DejaVu fonts. The application is about to call `setWindowIcon(ProgramIcon())` and create a tips dialog at start-up, so the resources those rely on have to come from here too, under the same rules.

For the icon I draw on a fixed 64-unit design and scale the painter by side / 64 for each requested side. Drawing once at 512 and shrinking with `QImage::scaled` would be simpler, but then the small sizes would depend on a resampling filter and lose crispness. Redrawing the vector paths per size keeps every size a faithful rendering of one design. The sides are 16, 24, 32, 48, 64, 128, 256 and 512, and each is pushed as its own picture in a new icons subfolder. `write` therefore has to add "icons" to the folders it creates, or saving those files fails. I should also look at whether `check` needs anything for the new folder. It probably only walks the picture list, so it may not.

The icon itself is a rounded tile with the splash gradient, three pieces from `piecePath` laid on a grid, and a fourth lifted and turned through `rotatePainter` with a soft shadow offset beneath it. I reuse the existing helpers rather than calling `QTransform::rotate` or `std::cos` directly. The file already routes angles through `radians`, `seriesCosine` and `seriesSine`, probably so results don't depend on the platform's maths library. The star path for the congratulations picture and the rays of the tips bulb follow the same route.

The congratulations picture is 200 by 140 and fully covered by a vertical gradient, so I can use a plain ARGB32 image without clearing it first. On it I draw a finished three-by-four jigsaw. The knob directions come from small modular formulas, `below` and `right`. Each piece's top is the negated `below` of the piece above and its left the negated `right` of the piece to its left, so neighbours interlock. Outer edges get 0 so the border is straight. Confetti uses fixed arithmetic scatter (multiples modulo 184 and 48) instead of a random generator, because any seed-dependent randomness would break reproducibility. Three stars finish it.

The tips picture is a 64-pixel transparent image: a blue piece with a lit bulb above it. The bulb is filled with a radial gradient and outlined with `inkPen`, with a grey base and five short rays fanned across the upper half. At the smallest icon sizes the thin outline widths become fractions of a pixel. That's acceptable, since antialiasing still gives a readable silhouette. The header comment also needs to list the new outputs.

For testing, running the generator twice, or on two machines, must give byte-identical files. Running it in check mode against the committed resources must report every picture as matching. I'd also pin down that an icon exists at each listed side with exactly that width and height, that the congratulations image is 200 by 140 and the tips image 64 by 64, and that writing into an empty folder creates the icons subfolder.